Building the address and author tables can raise data-width alerts. A citation count of a million or more does not fit the tc field of the output table. When that happens, the batch phase does not behave like the literal steps it implements. The alerts come in file order instead of nr order. If the user aborts at one of them, the files left behind differ from what the steps would leave. I want the alerts, and the files left after an abort at any alert, to match the literal steps exactly. The phase should stay fast when nothing can overflow.

At present `MakeIndicatorTable` runs both filling passes as a single `Eval` in `Runtime::Order::kRecordNumber`. For each record it copies the first pass's fields, writes the record back, then copies the second pass's fields. The comment defends this by saying each record depends only on its own nr, and that only tc of the first pass can be too wide, "so the alerts come in the same order too". That last claim is wrong. The literal steps run two passes in nr2 order. The merged pass visits records in file order, so when more than one record overflows, the alerts come in a different order.

An abort also leaves different files. Suppose the user stops at some alert. The merged pass has already written r6f and r6j for every record it has met, while the literal steps would still be in the first pass with no second-pass field written anywhere. The set of records already filled also differs, because the two walk the records in different orders. The single pass is only a faithful shortcut when no alert can be raised at all.

So I keep the shortcut but guard it. Before filling, a check decides whether the fill can possibly fail. It first requires all nine indicator fields to be numeric ('N' or 'F') in both area 1 (i3core) and area 2 (the new output), which I read through `FieldIn`. It then makes one reading pass over the papers in area 1 in record order. For each paper it asks `platform::StoredNumber` whether each value fits the output field's length and decimals. If the check says the fill cannot fail, the single merged pass stays as it is. Otherwise the two passes run one after the other in the default order, which is nr2 order as the steps read.

I considered always running two passes, which is the simplest correct form. But it gives up the record-order single pass for the common case, where no count reaches a million. The extra reading pass over i3core is cheap by comparison. The check is conservative: it looks at every paper, not only those some address or author record refers to, and it bails out on any non-numeric field. A false "may fail" only costs speed, never correctness. I should make sure `rt.Select(2)` is restored afterwards, because the rest of the function works in area 2.

Edge cases the test data should carry:
- An address nr (P9) with no matching paper, so the relation finds nothing.
- Blank values.
- Fractional values like 3.25 and 1.125 that must fit into three decimals.
- Duplicate nr values (P1 twice in cs).
- One paper with 2,000,000 that comes first in the file and one with 1,000,000 that comes first in nr order, so file order and nr order disagree about which alert comes first.

For the test, the literal steps helper currently lives inside this test file. I want the existing oracle test and the new one to share it, so it moves into shared test support as a single call that builds both tables. The new test runs the real phase and the literal steps side by side at several abort points, presumably with zero meaning no abort. It checks that the alerts match and the whole folder matches at each point. With no abort, it pins down five `kDataWidth` alerts in nr order: two for P1 and one for P2 in i3cs, then one each for P1 and P2 in i3au. Each message should carry the value and its stored form. The comment in `MakeIndicatorTable` also needs rewriting to point at this test.